The info command still reads the track's length through the old bespoke length-result struct, with its `length` and `message` fields. The library is moving length measurement and other fallible calls onto the project's shared result and status types. This command needs to follow so it keeps building and reports the same error text.

Today RunInfo calls TrackLength and stores the answer in a TrackLengthResult. It checks ok(), prints the failure through `.message` after the fixed "Error Loading Track File!" lead-in, and otherwise copies `.length` into a local double. TrackLength is changing to return base::Result<double>, and its header drops TrackLengthResult. The old field names no longer exist, so this call site has to change along with it.

The fix is small. I keep the ok() check, read the message with error(), and dereference the result to get the metres. The stderr text and the kReadFailed exit code stay exactly as they are. I could wrap the result in a local adapter instead, but that would keep the old shape alive for nothing, and the heartline command already uses the Result form. The fewer-than-two-vertices edge case stays inside TrackLength: it now returns 0.0 directly. A test should check that a spline whose vertex is beyond the bounds still gives the same message and exit code.